When the helper hands a fan back to automatic control, because its client left or because everything is being handed back, and the write fails, the fan is dropped from custody anyway. It is left under manual control with nobody tracking it. Nothing tries the hand-back again, and the thermal backstop stops watching it. Such fans should stay tracked and be retried until they really are back, and this should be logged when it succeeds. They should not hold up sleep, since the hand-back would only fail again. No client should be told about them, because no client holds them.

Today `clientLeft` and `handBackEverything` release the fans from `custody_` and then call `smc_.handBackFans`. Any fan missing from the returned list is simply forgotten. Custody is what the guardian watches, so a fan whose mode write failed ends up manual and unseen. I want to put such fans back into custody under a reserved holder, `FanCustody::unreturned`. I only do that when `smc_.isTakenOver` says this program really took the fan. That way a fan we never controlled is not adopted just because its write failed. One helper, `keepUnreturned`, holds this logic so both hand-back paths share it. A new `retryUnreturned` releases that holder, tries again, re-keeps whatever still fails, and reports the ones that got back with a fixed reason text.

There were other ways to do this. I could keep the fan under its original client, but that client is gone, and keeping it there would make `announce` tell a missing peer. So I use a separate holder, and `announce` skips it explicitly. The inhibitor also has to change. With `anyManual()` an unreturned fan would hold the sleep delay indefinitely, even though the write would only fail again. Switching to the new `anyClientHolds()` lets sleep proceed while the backstop still sees the fan through `anyManual()`. Counters stay as they are for real hand-backs, and the retry does not count them. Something still has to call `retryUnreturned` on a schedule, probably the periodic loop. I need to check where that belongs.

The test should break the enable file so every write fails, then let the client leave. It should check that nobody is told, custody is still manual, no sleep delay is held, and the failure is logged. Then it retries while the file is still broken and checks the fan is still held. After repairing the file, it retries again and checks that custody empties, the mode is restored, the success line is logged, and still nobody is told.